When a room's server accepts the connection but never replies, whether to the CONNECT request, to the main stream's Hello or to JoinRoom, the room waits indefinitely and neither retries nor closes. Each of these waits needs a bound. Running out of time should count as a failed attempt under the usual retry rule. When the room finally closes, its status text should say which answer never came and how long the wait lasted, so users can see what went wrong.

Right now set_up_session awaits h3::open_webtransport_session and rpc::open_rpc_stream with no deadline. A server that holds the QUIC connection open but stays silent keeps the worker parked, and nothing ends that connection. My plan is to wrap each await in runtime::timeout using limits from WorkerOptions (connect_answer_limit, hello_limit). On expiry I close the connection with the bye code, since a live server would otherwise keep it up, and return ConnectionError::timed_out naming the request. The result turns into a doubly wrapped Result, so I must check the outer layer before the inner one. The join wait gets the same treatment with join_limit. Its timeout is the server's fault, though, so the retry rule counts it but closes the room immediately instead of retrying as it does for set-up failures. I also pass options to the h3 driver and the stream acceptor, and the acceptor probably needs its own header limit.

The test should fix these behaviours exactly. A fake server is told via a control command to stay silent on one request at a time, with all three limits set to 200ms. For CONNECT and Hello the status sequence should be Joining, two retries with the text, then Closed. For JoinRoom it should be Joining and then Closed at once. Each text must name the request and the limit. After every case the silence has to be switched off and the pool shut down, so the cases stay independent.